On the "Energy per day" chart, the time axis can show more tick labels than there are days. With only a few days of logs on a wide chart, ticks fall between midnights even though each bar is a whole day. Ticks should land only on day boundaries, one per midnight.

In drawDays the tick count passed to timeTicks is max(2, columns / kPixelsPerTick). It depends only on the plot width. When the chart is wide and the logs cover only a few days, timeTicks is asked for far more ticks than there are midnights in the range. It then probably picks sub-day steps, and those labels say nothing useful under day bars. The day count already exists: outline.size() / 4 is what the source label reports. So I compute days once, cap the request at days + 1 (the midnights that bound the bars), and keep the floor of 2. I reuse the same value in the source text so both agree. I am not filtering ticks after timeTicks returns, because asking for fewer lets it choose a day-sized step itself.

A test should open three daily logs across the autumn clock change. It should expect exactly four date labels, one for each local midnight from the 24th to the 27th. It should also check that the per-day series is selected and that the total is right.